Many everyday WAV files are refused when loaded as samples: files with a JUNK or other chunk before "fmt ", files whose "data" comes before "fmt ", 32-bit float files, files in the extensible format, and files where an odd-sized chunk is followed by its pad byte. When a file is refused, nobody learns why, and a file that exists but cannot be read is reported as "not found". Users should be able to load these common files, and when a file really cannot be read they should get a short, plain reason for it.

Today `WavReader::open` reads a fixed 36-byte header and requires "fmt " at offset 12, right after "WAVE". It accepts only format tag 1, mono or stereo, and 8, 16, 24 or 32 bits. It then skips any extra "fmt " bytes and walks the chunks by their declared size, with no pad byte, until it finds "data". Any mismatch simply closes the file and returns false. So a Broadcast-WAV style JUNK chunk in front, a float file, an extensible header, or a padded odd chunk before "data" all end in the same silent refusal. The two-state result also explains why a caller that sees false can only guess, and probably why the library calls a malformed file "not found".

I want to drop the fixed layout and instead walk every chunk from offset 12 in file order. I take the file size once, seek to each chunk start explicitly, and stop when both "fmt " and "data" are known or the next 8-byte header would pass the end. For "fmt " I keep up to 40 bytes, which is enough for the extensible form. For "data" I only note its offset and declared size, so "data" before "fmt " works. Padding is ambiguous, so after an odd-sized chunk I look at the byte where the pad would be and skip it only if it is zero. Otherwise the next id starts there. A chunk id that is not printable ASCII ends the walk rather than letting garbage sizes carry it off.

Once the walk is done I validate, and each refusal goes through a `refuse` helper. It closes the file and records a reason that `failure()` exposes: "not found" versus "cannot be opened" (from errno), "not a WAV file", a missing "fmt " or "data" chunk, or the offending tag, bit depth or channel count. For tag 0xFFFE I require at least 40 bytes, an extension size of at least 22, and the standard 14-byte identifier tail. I then treat the sub-format's tag as the format. I accept PCM at the existing depths and float only at 32 bits. The data size is still cut to what the file holds, but I now remember in `short_` when the declared size ran past the end, so callers can warn about it.

For reading, float samples need their own conversion. I use floor(x × 32768), clamped to the 16-bit range, with NaN becoming silence. Flooring rather than rounding matches what taking the top 16 bits of an integer sample does, so a tiny negative value gives -1 and not 0. The mono 16-bit fast path that reads bytes straight into `out` must also check that the format is PCM. A 16-bit float is refused anyway, but the path should not depend on that.

The header needs the format-tag constants, `failure()`, `isShort()`, the new members, and a rewritten comment. `close()` must reset `short_`. The library code that calls `open` still needs a look: the library test now expects a malformed file to give `kWaveBadFileFormat` rather than `kWaveFileNotFound`, and the failure reason probably belongs in its message.

Tests should cover chunk orders (JUNK first, data before fmt with a LIST between them), an odd chunk both padded and unpadded, and float mono and stereo. The float values should include ±1, out-of-range values, tiny values of both signs, and NaN. They should also cover extensible 24-bit PCM and extensible float, plus the library mapping a present but non-WAV file to a bad-format result.